Critter art file names can only be worked out through a frame database, by list index. Test code that draws demo art, for example the player holding a pistol, needs to name the file for a critter frame id over a known base name without loading a database.

Today `FrameDb::file_name` builds the critter name inline. It looks up the base from the list by `idx()`, gets the weapon and animation letters from `critter_letters`, and formats either `.frm` or `.frN` depending on whether the id has a direction. The demo art generator probably needs the same names for the new armed player frames, and copying the format into the test support code would let the two drift apart. So I'm pulling that logic out into a free function that takes a base string and an id. `file_name` then delegates to it for critters, which keeps one source of truth.

The function has to return nullopt for any non-critter kind, since heads and generic items follow other rules, and also when `critter_letters` rejects the anim/weapon pair. The test should pin down four things: a pistol Stand goes to `.frm`, a directional PutAway goes to `.fr2`, Running shares the "a" weapon letter, and TakeOut without a weapon, head ids and item ids all give nullopt.